In the MRP main grid, a planner adding a free need has to type the item number exactly into the ItmNo cell, with no lookup. The ManGroupType cell has no choice list. The ItmNo cell should offer a pick list of enabled items, searchable by number, name or specification. The picked number should fill the row the same way a typed one does. The grouping cell should offer the two MRP groupings by name.

Right now the frame constructor makes the editable columns editable and gives ManPriority a centre-aligned text editor. ItmNo and ManGroupType get plain editors, so nothing helps the planner find an item or a valid grouping. I'll give ItmNo a TPickEditProperties editor. It runs a query on QZ_Base_ItemMaster that filters by ItmNo, ItmName or ItmSpec with a LIKE on the typed text, keeps only ItmDisabled=0, and returns 物料代码 as the text. That way the picked number probably flows through the existing editing hook's item look-up, and I don't need a separate fill path. ManGroupType gets a kvui::ImageComboProperties with values 0 and 9, labelled from the MrpGroupType system enum. The column editors appear to be held as shared pointers, so I'll keep both properties objects as std::shared_ptr members on the frame and forward-declare their types in the header.

I'll also add read-only accessors. A test needs to call onButtonClick on the pick properties and inspect the combo items. The test should add a need, type part of an item number, and pick the wanted item through the popup hook. It should check three things. First, that the popup lists exactly the enabled items matching the typed text. Second, that ItmNo, ManItmID and ItmName are filled and Modified is set. Third, that the grouping combo holds 0 and 9 with the enum description and is the editor on ManGroupType.